The battle window has four faults. In melee the two front lines advance so far that they pass through each other instead of meeting in the middle of the field. When three armies stand on one side, their read-outs at the bottom run into the round line below them. In a castle storm the defenders step off their walls as if fighting in the open. A broken army is always reported as "fled", even when nobody is left to flee. The picture and the text should match what actually happens in the fight.

Today `ShowRound` moves every line-rank block toward the enemy by `melee * kAdvance`, and a comment says this happens at most twice. With `kAdvance` at 44, two rounds give 88 pixels per side. From the line blocks' home positions that is probably more than the gap between the two lines, so they cross. I want the lines to touch in the middle after the second round. Judging by the layout, 27 per round does that, and I will update the comment to say the lines meet at that point. Changing only the step keeps the two-round cap and the retreat logic as they are. I would rather not add a separate clamp on the position.

In a siege the same shift also applies to the defenders. I will leave a block in place when `fight_.field.castleStage > 0` and its side is not the storming one, which I test as `fight_.field.storm != left`. That assumes `storm` is true when the left side is attacking, and I should check that against how the field is built. A broken army still falls back by `kRetreat`, because the broken case overrides the shift after it is computed. Defenders who rout still leave the walls, which seems right.

Each read-out row is now 54 pixels high and holds a name line of 28 and a spirit line starting 27 lower. The round label sits at y 704. The third row starts at 684, so its info line overlaps the round label. I will count the armies on each side first, using `OnPlayerSide`. When a side has more than two, its rows shrink to 38 and the spirit label is created but hidden, so the control and its name still exist for anything that looks it up. The third row then ends at 680, clear of 704. Sides with one or two armies keep the present layout. Each side is judged on its own, so a crowded left does not squeeze a sparse right.

For the status text, a broken army with soldiers still standing will read "routed". One with none standing will read "none left". The warning tone is unchanged, since it still depends only on `broken`.

Other parts of the same fix sit elsewhere. The troop painter fills files from the wrong end, so soldiers bunch at the back rather than the front they face. The launcher should also find its set-up next to the program when started from another directory. A screenshot test should pin four things: front lines adjacent but not overlapping after round two, defenders unmoved during a storm, three-army read-outs clear of the round label with the info lines hidden, and both status strings. The two strings can be checked by breaking one army that has soldiers standing and wiping out another.